The sequencer page keeps its own stream count, run-type count and run-type names. The audit-event decoder and the streams page each keep another copy of the same facts about the unit. These copies can drift apart: a rename or a new run type would have to be made in several places, and the pages could then disagree about which stream or run numbers are valid or what a run is called. The sequencer page should take these facts from the one shared description of the analyzer. Its behaviour should not change. Its unused stream-count text helper should also go.

Today the sequencer page code has a local kRunTexts table with six names, from "H2S" to "Calibrate". It also uses the kStreams and kRunTypes constants declared in its own namespace. decodeSteps skips any entry whose Stream is at least kStreams or whose Run is at least kRunTypes. runTypeText returns an empty string outside 0 to kRunTypes-1. The other files are moving to a shared analyzer header that offers kStreams, isRunType and runTypeText. The local constants therefore leave the header, and this file has to follow. I use analyzer::kStreams and analyzer::isRunType for the check in decodeSteps and the bounds in runTypeText. The name comes from analyzer::runTypeText after a cast to analyzer::RunType. I rely on the shared helper rather than hand-comparing against analyzer::kRunTypes, so a negative value is presumably rejected there too. I should confirm that in the shared header. streamCountText has nobody calling it, as far as I know, and its declaration leaves the header too, so I delete it rather than move it.

Edge cases: the shared names must match the old six strings exactly, or the step text ("Stream 2:Zero") changes. Values like 6 or -1 must still give an empty string. A test should check runTypeText for every index from 0 to 5, plus -1 and 6. It should also check that decodeSteps drops entries with stream 4 or an unknown run type.